Every time the main window starts, Qt prints a "No matching signal for on_action_openRecentFile()" warning to the console. The recent-file entries work, so the message is just noise, and it hides real connection warnings. Startup should be silent while opening recent files keeps working.

The main window declares on_action_openRecentFile among its public Q_SLOTS. setupUi calls QMetaObject::connectSlotsByName, which treats every slot named on_<object>_<signal> as a request for an automatic connection. It reads this one as object "action" with signal "openRecentFile", finds no such child or signal, and warns. The recent-file actions are created at runtime and wired to this method by hand, so the auto-connect pass never had anything to do here. Renaming the method would also silence it, but the name matches its neighbours. So I'll declare it as an ordinary public member next to FitDocument and ZoomToFit, with a comment saying it is connected by hand. That takes it out of the meta-object, so connectSlotsByName never sees it.

The catch is that a method that is no longer a slot can only be connected with the pointer-to-member or lambda form of connect. I still need to check that every place wiring the recent-file actions uses &MainWindow::on_action_openRecentFile and not the SLOT() string macro, which would now fail at runtime. If the method uses sender() to find the triggering action, that should still work through a functor connection, but it is worth confirming. A test should check that constructing the main window logs no connectSlotsByName warning and that triggering a recent-file action still opens that file.